When a saved note is reopened and its office code is no longer in the offices table (for instance an office the user added and has since removed), the system-selection page should still show the note's office. The page should display the code itself and say plainly, in a visible note that screen readers also hear, that the office is not present in the table. The user must still be able to go on, and the note must keep its code. If the user then picks an office from the list, the page shows that office's name and the notice goes away.

The system-selection page, TFrmDlNIRSelezioneSistema, shows the note's office in edUfficio and lets the user change it through btUfficiClick, which opens the TFrmDlXMLUffGiud picker. The page probably turns the stored code into a name by looking it up in the table. I still need to check what it does when the lookup finds nothing, because that case is about to become common. Users can now remove offices they added, and the removal prompt promises that notes already saved with that office keep its code. A reopened note can therefore carry a code the table has never heard of, and the page has to handle that honestly.

There are a few ways to handle it. The page could clear the field, which would quietly lose the office. It could pop up a message box when it opens, which would interrupt every reopen. Or it could refuse Avanti, which would trap the user with a note they cannot finish. I prefer something calmer. When there is no name to show, the page shows the code itself in edUfficio, so the value is still visible and still saved. A label, lbUfficioAssente, appears beside the field and reads "ufficio non presente nella tabella". The same text also goes into edUfficio's accessible description, so someone using a screen reader gets the same warning as a sighted user. The page then accepts normally, and gNIRCodUfficio keeps the original code. This needs a KoLabel on the form, exposed the way the other controls are, so tests can reach it.

Only one edge case really matters. Once the user picks an office from the picker, the field shows that office's name, the label is hidden, and the accessible description is cleared. If the description were left set, a screen reader would keep announcing a warning that is no longer true. So whatever code updates the field after a pick has to reset both the label and the description, not just the text. The same should hold whenever the page finds a code that is in the table.

The test sets up the note the same way the wizard reopens it. It creates a temporary folder and writes the extra-info file with SICC and the code 0580910099, which is not in the table. It calls PulisciNIR, then RiapriNotaNIR on a typical SICC note, and checks that the read succeeded.

While the page is showing, the test checks three things. The label must be visible, its text must match exactly, and the accessible description must equal the label text. The test then presses Return from whatever control has focus and expects the dialog to be accepted. Afterwards edUfficio must still hold the code, and gNIRCodUfficio must still hold it too. Finally the test queues a pick of office 0580910098 in the picker and calls btUfficiClick. It then expects the field to show "TRIBUNALE ORDINARIO DI ROMA", the label to be hidden, and the accessible description to be empty.